In the fundos remittance files, the guarantor's address, which goes into the third record of the type 7 layouts, is written with its accented letters intact. Banks reject accented characters in these files. The address, number and neighbourhood should go out with each accented letter replaced one for one by its plain letter, keeping the fixed field width.

Today the type 7 record carries the guarantor's address, number and neighbourhood as the client row holds them. A street like "RUA SÃO JOÃO" in "CONSOLAÇÃO" therefore reaches the bank with Ã and Ç, and the bank rejects it. The fix has to replace letters one for one, Ã→A and Ç→C, rather than delete them. The field is fixed-width, so a one-for-one replacement keeps the padding arithmetic intact. I still need to check how the current code builds that field, whether in the query or in the layout, and whether there is already a routine that strips accents that I can reuse instead of writing a new one.

The test sets a guarantor and puts accented values in ENDERECO and BAIRRO for client 3. Then, for every kRegistro7 member, it checks three things: there are still eight records, record three is still 400 characters long, and positions 2 to 46 read "RUA SAO JOAO, 30, CONSOLACAO" followed by 17 spaces. That pins down both the unaccented text and the field width in every layout that writes the record.